When a task plays over the campus broadcast, the "heard" check counts it as heard as soon as the campus sink carries sound. That holds even if the server's source for the pipe is missing or idle, so no room actually gets it. It should report that the rooms were not reached, and why.

Today CampusOutput only says where the task plays (playsOnCampus(), routed, playsLocally). HeardLink::followCampus just switches HeardWatch's sink to the campus sink on routed. The sink takes the sound whether or not the server reads the pipe, so a server that reads a different file, or has no source for the pipe, goes unnoticed. I want the output to hold a reason it does not deliver, m_notDelivered. It is computed through CampusPipe::notPlaying from m_control.streams() and the configured pipe, and is empty off campus. It is recomputed on roomsChanged and in setOnCampus, and deliveryChanged is emitted only when the text changes. I keep this in the output rather than in HeardLink because the output already owns the stream list and the on-campus state.

HeardLink sets downstream on routed, resets it on playsLocally and at task start, and follows deliveryChanged only while playsOnCampus(). That way leaving the sink at the task's end doesn't rejudge the task. The test should pin down several things. Nothing is reported before routing. An idle source gives the idle text, and a playing source clears it. A missing source gives the notRead text. A repeated roomsChanged emits nothing. taskEnded clears the reason with a final empty signal.